Right now the client log's digest events throw away the workspace and project completely. That keeps the identifying names out of the log, but it also means nobody reading the log can tell which sign-in a digest outcome belongs to. The log should record each event's workspace and project in hashed form, as it already does for session ids. The plain workspace text must never show up in the log.

At the moment a digest run writes one line per outcome: status, plus version, topics and unsure when the status is recorded. The workspace and project are dropped because they are identifying text. When several sign-ins run in a single pass, like acme, beta and gamma in OneEventPerOutcome, the four lines can't be told apart by account. Elsewhere the log already solves this for session ids by writing the first 16 hex characters of sha256_hex. I'll do the same here and add workspace= and project= fields carrying that truncated digest. Dropping the fields again would lose the link to the account, and writing the raw names would leak them, so the digest is the right compromise. Where the project's source text comes from still needs checking, so the test only requires that a project field is present.

The existing comparison through digest_events() shows its lines without these fields, which suggests it strips them by default. I'll keep that comparison as is and call digest_events(true) to get the full lines. The test should check that there are four events, that the first one contains " workspace=" followed by the 16-character digest of "acme", that it contains " project=", and that "acme" itself does not appear in it. "input_contract" should still be left out. The test file also needs to include base/crypto.hpp for sha256_hex.